When an upload fails or is stopped, the client sends DELE for the temporary file it left on the server and then QUIT, and reports the job's end without waiting. It never checks whether the server actually removed that copy. If the DELE is refused, or gets no answer, the user is not told that a stray file (or a complete copy) may still be on the site.

The failure should be reported only once the server has answered or the reply time-out has passed. Any copy the server did not confirm removing should be named in the message. After a user's stop, such a copy should be added to what the window already shows.

Separately, the "two refused renames in a row" rule should count only real rename refusals.

Today `fail()` sets the outcome to Failed and builds the message from the copies it already knows about: left-behind temporaries, kept complete copies, the uncertain copy and the spares. Before adding those copies, it calls `tidyUp()`, which queues DELE of the temporary file and QUIT in the `TidyQuitReply` state. The end is reported straight away. `endTidy()` only disconnects, goes Idle, emits `closed()` and, when `m_deleteWhenClosed` is set, deletes the client. Nothing looks at what the server said to that DELE, so sending it is treated as if the copy were gone. That is the gap: a refused or unanswered DELE leaves a file on the server that no message mentions.

For a failure, I'll defer the report rather than emit a second message later. `fail()` will store the text in `m_message` and mark `m_failurePending` when a clean-up is under way. A new `reportFailure()` will emit `finished(Failed, ...)` and the window's `ftpStopped` with every copy named. `outcome()` still turns Failed the moment the failure happens, so callers that poll it see no change; only the signal waits. Sending `finished` twice, or sending a correction afterwards, would break the "emitted once" promise in the signal's comment.

A user's stop is different: the stop is reported at once, and I don't want the window to sit silent waiting on a slow server. So when no failure is pending, `endTidy()` appends the named copy to `m_message`, which feeds `errorMessage()`. It also calls a new `ftpCopyLeft(text)` on the window, with an empty default in the window interface so the other windows keep compiling. The real window and the test fake each need an override.

To decide whether the copy is gone, `tidyUp()` records `m_tidyCopy`, whether that copy was complete (`m_tidyCopyComplete`), and resets `m_tidyLastAnswer`. That variable should be kept up to date with each final reply during the clean-up. Since DELE's answer is the last final answer before QUIT's, `endTidy(true)` on the 221 can test `isPositive(m_tidyLastAnswer)`. Any other way into `endTidy()` means the copy may still be there: the reply time-out, a lost control connection, or an abort. The wording then depends on the copy: `complete_copy_maybe_left` for a complete copy, `temporary_maybe_left` for a partial one.

`abort()` and `release()` during tidying must leave the window alone, since the owner is going away. Both will clear `m_job.statusokno` first. `endTidy()` still runs `reportFailure()` if a failure is pending, but the window pointer is then null.

The rename bookkeeping also needs a fix. `m_storeDirect` can be set because the DELE of the online file stood in the way, not only because RNFR or RNTO was refused. Only real rename refusals should count toward `m_refusedRun`, so a separate `m_renameRefused` flag tracks them. The header comments need updating to match.

For tests, the existing time-out cases (`timeoutNamesTheTimeoutInForce`, `activeDataConnectionNeverComes` for uploads, `uploadKeepsTheRateFloor`) must now wait for `finished`. Where their fake server does not confirm the DELE, they should expect `temporary_maybe_left` of the temporary name appended to `errorMessage()`. The fake window's `copiesLeft` list needs clearing in `job()`.

I'd also want three more tests:
- a DELE answered 250 plus a 221 names nothing;
- a cancel whose DELE is refused puts the text into `copiesLeft` and `errorMessage()`;
- an abort during tidying tells the window nothing.